On the camera's text output page, typing into a position or format box and pressing Enter adds the typed text as a new choice. That creates a position or format the program doesn't have. Typed text should never add a choice; only the existing ones should be selectable.

The position and format boxes on this page (id1031 to id1035) are editable, since the test types into id1031's lineEdit(). QComboBox's default insert policy appends typed text when Return is pressed and makes it the current item. The text position box has six entries, so typing "middle" yields a seventh. The time and date format boxes would gain a third. Whatever reads currentIndex when the page is saved probably stores that out-of-range index into the camera's overlay fields. Clamping the index at save time would only hide the symptom, and making the boxes non-editable would change how they look and behave as set up in the form. Setting QComboBox::NoInsert on all five right after setupUi keeps them editable but stops typed text from becoming an item.

I'm not certain what id1032 holds; it is probably another position box, so it gets the same treatment. The sheet test should select index 2 in id1031, type "middle" and press Return. It should then check that the box still has 6 entries and that overlay_text_position is saved as 2 after OK.